The character filter's static per-character classification helper, `ClassOf`, is being taken out of its public surface, and a unit test still calls it directly, which blocks that. The filter's observable behaviour should be checked only through which characters it accepts or drops, so its internals can change freely.

The test ClassesOfTypedCharacters calls CCharFilter::ClassOf directly and asserts the table it returns. Digits map to kCharDigits, letters to kCharLetters, and '-' and '.' to kCharOthers. Control characters such as \b, \t, \r and \x1f map to kCharAllClasses, and space maps to 0. That ties the test to how the filter classifies internally rather than to what it does with input. Once ClassOf stops being public, or its return values change, this test breaks even if filtering still behaves correctly. I could keep ClassOf public only for the test, or make the test a friend, but either one preserves the coupling I want to remove. So I am dropping the test.

The rules it encoded should still be covered through behaviour. SpaceAndTheFieldUnfriendlySymbolsAreDroppedSilently and ClassesNotAllowedAreRejectedButControlCharactersAlwaysPass look like the right places. I still need to check whether they cover the edges this table covered: \x1f and \r always passing, space being dropped, and '-' and '.' counting as "others". If any of those is missing, I add it there as a filtering case. I also need to look for other callers of ClassOf before changing its visibility.